Two things are wrong with the following captions list. First, it only stops following when the list itself is scrolled. Dragging the scroll bar handle up or paging up with the bar does not count, so the list keeps jumping back to the newest caption while the reader is trying to look back. Only moves towards older captions should stop following. Second, when a new session starts, the unread count and the not-following state left from the last session carry over. The new session should start empty, following, with no count and no return button, and its opening captions should not count as news.

Today following is kept up by the handler on the vertical scroll bar's rangeChanged: while following() is true, each new range scrolls to the latest caption. Following stops when the user wheels over the list. The scroll bar sits beside the list, though, not inside it. Dragging its handle or paging with it probably never reaches that judgement. So the user pulls the handle up, a caption arrives, and the list snaps back to the bottom. In the same way, setCaptions has no special case for an empty list. A new transcript from the model is diffed against the old one. The unseen count and the return button stay as they were, and the first captions of the new session may be counted as unseen.

For the scroll bar, I want to listen to QScrollBar::actionTriggered rather than valueChanged. Only user actions trigger actions, while following's own scrolling sets the value directly through the animation and scrollToLatest. That split lets me tell the user apart from the code without keeping a "scrolling myself" flag. Inside the handler, if sliderPosition() is below value(), the move is towards older captions, and that stops following. A wheel over the bar also arrives as SliderMove with the slider not down. I leave that case out, because the existing wheel logic already judges wheels and I don't want to judge them twice. Moves towards the end, like wheel forward or page down when already at the bottom, must leave following on.

For sessions, an empty caption list from setCaptions should clear everything. That means deleting the rows and emptying the row maps, resetting unseen to zero, hiding the return button and turning following back on. Turning following on has to emit followingChanged, so whatever listens outside hears it. The next non-empty list is then the opening of a new session, and it must not add to unseen.

Other parts of the code are changing at the same time. The row interface's showCaption now takes a ShownCaption instead of a Caption, so the test's PlainRow and CountingRow overrides need the new signature. The rows still use caption.target.

The tests should pin these down. A table of scroll-bar actions, run from a fresh build(true): wheel back over the bar, drag the handle up, and page up each stop following; wheel forward and page down at the end keep it. Each case first asserts that the list shows the latest caption, and reports the case name on failure. A second test feeds 60 captions and lets them settle, then checks that following is still on and the latest caption is shown, so the list's own scrolling never trips the new handler. A third test wheels back so the list stops following, then adds two captions to get an unseen count of 2. It then sends an empty list and expects no rows, no count, following on, followingChanged(true) emitted and the return button hidden. Finally it feeds one caption and then two, and checks that unseen stays 0.